Every material object stores a full copy of every property value it has, even when none of them has been touched. A Phong material carries about twenty colours and factors, plus its shading-model text, all filled with the same class defaults. A scene with many materials therefore spends most of that memory on identical copies. Untouched materials should rely on their class's initial values, and only the values a caller actually changes should be stored per object. Behaviour must not change. Each material keeps its own edits, other materials are unaffected, and a value set to something that merely compares equal to the default, such as -0.0, is kept exactly as given.

Today this file defines the static name strings (sEmissive, sDiffuse and the rest) as plain literals. The FbxSurfaceMaterial, FbxSurfaceLambert and FbxSurfacePhong constructors build each FbxPropertyT member from a name and an initial value, for example FbxDouble3(0.8, 0.8, 0.8) for Diffuse or 20.0 for Shininess. The property constructor stores the owner, name and type in a per-member Value along with four doubles and an FbxString, then writes the initial value into it. Every material therefore pays for a full value record per property, including an FbxString, whether or not anyone ever sets it.

The property layer is moving to a copy-on-first-change model. A member holds only its owner, a pointer to a class-level FbxPropertyInfo, and an own value that is allocated the first time a stored value differs from the info's. That means the material classes can no longer hand over "name plus initial value" at construction. They have to hand over a description that outlives every object, because the slot keeps a pointer to it. So this file needs to describe each property once, as a constant with static storage duration, and pass references to those constants.

I'll put the descriptions in an unnamed namespace as constexpr FbxPropertyInfo values built with the typed Info helpers: Color::Info for the FbxDouble3 properties, Number::Info for factors, and Text::Info for the shading model. The defaults stay exactly what the constructors use now. The public static names then point at each description's name, so there is one spelling. Because the descriptions are constant-initialized, other translation units reading sDiffuse during their own static initialization should still see the right string. I'd rather do that than keep the literals separately and risk the two drifting apart.

The shading model is the awkward case. Its default differs by class ("Lambert" versus "Phong") but its name is shared. The protected constructors currently take a const char* shadingModel. They need to take a const FbxPropertyInfo& instead, so that the Lambert and Phong paths each pass a description whose text is the right default. The header declarations for FbxSurfaceMaterial and FbxSurfaceLambert change in step. sShadingModel can point at the Lambert description's name, since both descriptions spell it "ShadingModel". Any subclass elsewhere that calls these protected constructors with a string would stop compiling, so that probably needs a look.

A few edge cases matter in the property layer, and I need to keep them in mind. The comparison against the default is bitwise, so -0.0 is not treated as 0.0 and a NaN is stored as given. Setting a value back to the default after a change keeps the object's own copy rather than reverting to sharing, and that is harmless. A partial SetValues should merge with the current values, whether those are shared or owned. Destroying a material must free any owned value. The member order in the initializer lists stays as it is.

The test should create two Phong materials from one manager and change several things on one of them. It should set Diffuse, then set Diffuse back to 0.8, then do a one-element SetValues, and check the result is (0.5, 0.8, 0.8). It should set the ShadingModel text to "Custom" and set Emissive to -0.0. Then it should confirm the changed material keeps those values, including the sign bit. It should also confirm the untouched material still reports the default Diffuse, "Phong", and a positive zero Emissive.